The config file editor loads the whole file into memory and builds the whole new content as a second string before writing, so memory grows with file size even when only one line changes. Two runs updating the same file at once can lose one run's edits. The file-replacement logic is also duplicated across modules, and failures surface as different exception types. Edits should keep memory bounded by the longest line, take turns with other runs on the same file, leave unchanged files untouched, and report every failure as an application error.

Today updateConfigFile calls readTarget, which opens the path non-blocking, refuses directories and other non-regular files, and reads everything into Target::text. editText then splits that string into lines, rewrites the first line that carries each directive and appends leftover directives framed by header and footer. The result goes through replaceFile, a temporary file renamed over the canonical path, or through rewriteInPlace when the file has more than one link or the rename hits EBUSY or EXDEV. The memory cost is two full copies of the file. Nothing serialises the read against the rename, so two runs can each read the old content and the second rename wins. Resolution and rename failures also come out as boost filesystem_error rather than ApplicationError.

Other modules, the DH parameters writer and the file copy among them, are moving to a shared FileReplacement that owns the temporary file, the commit with owner, group and mode, and the turn-taking. I want this editor on it as well, constructed with Links::Follow so a symbolic link still leads to the file it names being rewritten. It has to exist before the read, since its lock is what makes the read-to-rename window exclusive. That means reading from out.target(), not file.path. Dropping replaceFile and rewriteInPlace here also drops the local handling of hard links and bind mounts. I still need to check how FileReplacement treats those cases before relying on it.

For memory, I want a small line reader working in 64 KiB blocks. It hands out string_views straight into the block and only keeps a separate string for a line that spans blocks, so memory is bounded by the longest line. Each line also comes with its file offset. With that, nothing has to be rebuilt: unchanged stretches are passed to out.copy from the input descriptor, and only changed lines are written. Once every directive has found its line the loop stops and the rest is copied in one call. If no line changed and no directive is left over, the function returns false before anything is committed. So an unchanged file is not touched, and no temporary file is kept.

The line matching stays the same but loses its locale dependence. I want carriesKeyAt to fold ASCII by hand instead of calling boost iequals with the classic locale, and to take the indentation offset so editLine and lineCarriesKey share it. editLine writes into a reused buffer and reports whether the new text differs from the line.

There are a few edge cases. The old output put a line feed after every line, so a last line without one gained it. I keep that by reading the final byte of the copied tail with pread and adding "\n" when it is missing. If the edited line is the last one and has no feed, the written text already ends in one and copied points past the end. An empty or missing input writes only the appended block. A missing file is committed with the effective uid and gid and newFileMode. An existing one keeps its owner, group and mode bits from fstat. Read errors go through the single kRead message, with strerror replacing generic_category.

Tests should cover these cases:
- a line longer than one block, and a match just across a block boundary, with correct offsets
- a file without a trailing line feed, both with its last line edited and with an untouched tail
- an unchanged file keeping its mtime and leaving no temporary file
- a directory and a FIFO being refused
- a symlink staying a link while its target changes
- a created file's mode
- two concurrent updates both landing
- hard-linked files, once I know what FileReplacement does with them